When a printed string holds a character the game's font picture does not have, such as the euro sign, or a byte that is not valid UTF-8, the text renderer should draw the font's placeholder cell and advance the pen by one step. It should never draw an unrelated glyph or silently draw nothing. This must hold in both character sets, so that missing text is visible and the layout stays predictable.

I believe glPrint decodes UTF-8 and maps each code point onto one of the 512 cells of the font picture. A character with no cell, or a lone byte like 0xff that starts no valid sequence, probably ends up at an arbitrary cell or is dropped. Either way the output is wrong, and a dropped character also shifts everything after it. The fix is to send both cases to the placeholder cell of the active set and still advance the pen one step. An invalid byte should count as exactly one character, so the decoder should not swallow the bytes that follow it. The existing test BajtySpozaZnakowTylkoPrzesuwajaPioro says some non-glyph bytes only move the pen, so I need to check where that rule ends and make sure it still passes.

The test uses a font whose only lit cells are 256 and 384, probably the placeholder cells for the two sets. It calls BuildFont and prints the euro sign, "a" and 0xff with zestaw 0 and 1. It expects white at x 105 and 125 and black at 115 in between, which shows that each stray input draws the placeholder in its own pen slot. At the end it restores KodZnaku and rebuilds the font so later tests are not affected.